The engine reaches into the dialog layer directly for the layer view, the preview origin, the preset save-name prompt, the preset list redraw and layer-tab sync. That dependency runs the wrong way. The engine should ask the dialog through a narrow interface it owns, so it builds and runs headless without dialog code.

Today the save-name prompt, GetSaveName, is a free function in the save-preset file, declared in preset_dialog_bridge.h. Engine preset code includes that header, so it links straight against the dialog. GetLayersUIState, GetPreviewStarti and GetPreviewStartj are free functions in dialog_bridge, and _AlwaysComposite is defined there too, so the engine depends on dialog symbols throughout. I'm moving the engine-side declarations into engine/platform/hooks.h and having the dialog register its answers through a hooks table. That table is installed next to the alert presenter in dialog_bridge's static installer, the same pattern SetAlertPresenter already uses. I'm not inventing a second mechanism.

Here, GetSaveName becomes a static member of SavePresetControlQm3 so it can sit in the hooks table without clashing with the engine-side GetSaveName. LayersUISynch gets the same treatment, and inside it Get_m_Page needs the :: qualifier so it still means the dialog's page. The include of preset_dialog_bridge.h switches to hooks.h. The existing null checks still matter: with no savePresetControl, or no name buffer, the prompt returns its headless answer. The other hooks keep their guard behaviour too. Tests should confirm that a preset save with no dialog running still gets the headless answer. They should also confirm that with the dialog installed, the engine's GetSaveName reaches this prompt.